Many PCL jobs print wrongly because the interpreter ignores a whole group of commands. Downloaded (soft) fonts are dropped with a "not drawn" note, so text meant for them comes out in a built-in face. Colour raster sent as planes is skipped. Scaled raster, line-termination mode, pitch mode, end-of-line wrap and the logical operation have no effect. Simple-colour palettes also come out inverted. These commands should take effect the way a printer applies them, so that forms, labels and colour images look right. Anything still left undone should be reported instead of being dropped silently.

Right now the command table maps many of these sequences to `ignore`. Those are &k#G, &k#S, &s#C, *c#D/E/F/W, *r#F, *t#H/V and *l#O, the last of which only reaches the generic `'*', 'l', 0` row. The soft-font data rows (s#W and )s#W, and *b#V for raster planes, do nothing but report that the thing is not drawn. Font selection by ID through (#X and )#X is ignored too. The result is that a job that downloads a font and selects it prints in whatever built-in font was active, and a colour raster image vanishes.

There is also a real bug in the simple-colour palette. The table `cmy` runs from white at index 0 to black at index 7, which is the CMY layout. The code reverses it when `mode < 0`, and negative modes are the CMY ones, so both signs come out backwards. The fix is to reverse only for `mode > 0`. I'll put a comment there giving the index meaning for each sign and saying that the first plane is the lowest bit, because the plane decoder builds indices in that order.

Most rows just store state and let other parts of the interpreter use it. *c#D and *c#E store a font ID and a character code, clamped to 0..32767 and 0..65535. *c#F flushes text and passes the clamped operation to the soft-font store. Operation 6 gets its own report, since copying the current font is not done, and any operation the store rejects gets a generic "unknown font control" report. Soft-font data goes to `soft_font_data` with a 4 MiB cap, so a runaway header or character block is cut short rather than read whole. Selecting by ID goes through `select_soft_font`. A selection by attributes or by symbol set has to stop printing in the font picked by ID, so both the shared attribute setter and the symbol-set row clear `primary_by_id_`. I considered keeping soft fonts as a separate lookup that the text path checks first. Tying the selection to the existing attribute flow is what a printer does: the last selection wins.

For raster, *b#V feeds `raster_plane` with a non-final plane. *b#W keeps calling `raster_row` unless planes are pending, in which case its data is the last plane. *t#H and *t#V are clamped to 0..1e5 decipoints and stored in points, and the raster-start code uses them for modes 2 and 3. *r#F changes the presentation only while raster is off. *r#Q, (s#Q and )s#Q are accepted and ignored, because quality does not change the marks. &k#G accepts 0..3, and the control-code handling uses its bits for CR and LF. &k#S maps 0, 2 and 4 to pitches 10, 16.67 and 12 through `font_attribute`, so the font is marked dirty. &s#C sets wrap only for value 0. *l#O flushes both text and raster before changing `rop_`, so marks already placed keep the operation they were made under. I need to check that the row lookup prefers the specific 'O' row over the generic `'*', 'l', 0` row; I expect it does, but it needs a look. *c#W stays undrawn but now reports that user patterns fill solid.

The reset path must clear all of this new state: line termination, wrap, `rop_` back to 252, raster presentation and destination size, temporary soft fonts, the soft primary and secondary fonts, the by-ID flag, and shift-out.

Tests should pin down the following:
- The palette for a negative and a positive *v#S mode.
- A three-plane raster row decoding to the expected indices.
- &k1G moving down on CR.
- &k2S giving 16.67 pitch.
- A downloaded font selected with (#X printing, then losing to a later symbol-set selection.
- *c6F producing its report.
- A *t#H-scaled image landing at the destination width.